The Pauli propagator works out its memory headroom with its own copy of the Linux probing: statm, physical pages, the address-space limit and the kernel's MemAvailable. The shared memory utilities already cover most of this. The machine-wide MemAvailable figure, which counts what other processes hold, should be readable from the shared utilities too, so the propagator stops keeping a private copy of the logic.

Right now PauliPropagator::MemoryHeadroom parses /proc/self/statm, /proc/meminfo and getrlimit(RLIMIT_AS) itself. Utils::MemoryHeadroomBytes already covers the per-process part. The one thing missing from Utils is the MemAvailable reading, which is the tighter bound on a shared machine. So I'm adding an AvailableMemoryBytes function next to PhysicalMemoryBytes. It scans /proc/meminfo line by line with sscanf on "MemAvailable: %llu kB", stops at the first match, closes the file and returns KiB times 1024. It returns 0 when the file can't be opened or the field isn't there, so it stays noexcept like its neighbours.

Returning 0 means callers must not treat the result as a hard minimum. The propagator therefore falls back to MemoryHeadroomBytes when the result is 0 and takes the min of the two otherwise. The header needs a declaration, and the propagator's own sys/resource, unistd and cstdio includes can go. A test should check that the value is positive and no larger than PhysicalMemoryBytes.